The record reader no longer takes a chunk size, so the test that a read error partway through a file is reported, and not taken for the end of the file, can no longer force small reads that way. The test should still feed the bytes in small pieces and end in a read error, expecting the same error text, records and damage as before.

Today the test builds a local FailingDevice. It hands out all its bytes and then fails with "Input/output error". The test opens it unbuffered and passes a chunk size of 40 to readRecords. The reader is losing that parameter and its threaded chunking. It now reads lines through a line reader straight from the device. So the size of each read has to come from the device, not from an argument to readRecords.

The fuzz test is moving the same way: it now reads files in pieces of given sizes. Rather than keep a private failing device here and a second piece-feeding device there, I'll use one device from the shared fixture. It takes the bytes, a piece size and how it ends. Here that is pieces of 40 ending in PieceDevice::End::ReadError. The device has to come ready to read, since the test no longer opens it. I still need to check that the fixture opens it. The local class goes, and whatever includes only it needed (std::memcpy, std::min) should be checked.

The expectations stay as they are: the returned error is "Input/output error", three records were read, and one damage is reported. That pins down the case where the failure arrives after the last bytes in small pieces that cut across lines. The reader must still report it as an error and not as a clean end.